The projection conversion functions report their outcome as a bare int, and the header comments describe the outcomes as the numbers 0, 1, 2 and 3. Yet the header already defines named status values for exactly those outcomes. A caller therefore has to know the numbers by heart, and nothing links a returned value to its meaning. The pixel-to-sky and sky-to-pixel functions, both the one-off form and the prepared-frame form, should hand back the named status. The documentation should describe each outcome by its name, so that callers can compare against the names and read the meanings in one place.

Today the header declares an enum, ProjectionStatus, with PROJECTION_OK = 0, PROJECTION_OUTSIDE = 1, PROJECTION_ZERO_INCREMENT = 2 and a value for the AIT opposite point. Alongside it sits projectionStatusText(int status). Even so, projectionPixelToSky, projectionSkyToPixel, projectionFramePixelToSky and projectionFrameSkyToPixel are all declared to return int. Their comments list the outcomes by number. The implementation is the same: the per-projection helpers such as sinToSky, tanToSky, arcToSky, ncpToSky and glsToSky return int and write literal 1s and 0s. The names exist but nothing uses them, so a reader has to match digits against the enum by hand.

I want the four public functions to return ProjectionStatus, and the header comments to name each outcome instead of its digit. The meanings stay word for word: success, outside the domain, zero or non-finite increment (or MER near -90 on the inverse side), and the AIT singular point. Only the labels change. In the implementation file, the static helpers should move to ProjectionStatus as well and return PROJECTION_OK or PROJECTION_OUTSIDE rather than raw numbers. That way the type runs through from each helper to the public entry points, and any stray number shows up as a compile error.

I could have added named constants and kept int returns, or switched to an enum class. The first does little beyond what already exists. An enum class would break every caller that compares against 0 or passes the result to projectionStatusText(int), because it does not convert implicitly. A plain enum with int as its fixed underlying type keeps the values 0 to 3 and their size. It still converts implicitly to int, so `if (status)`, `status == 0` and projectionStatusText(status) keep compiling and behaving the same. Fixing the underlying type also pins the representation, which probably matters if anything stores or transmits these values.

One edge case is that code assigning an int into a ProjectionStatus will now fail to compile. That only affects callers that build a status themselves, not those that just read one. I still need to look over any wrapper or binding that declares its own function pointer or prototype with an int return. Those signatures must change along with the header, or they will stop linking or compiling. The numeric values do not change, so anything that prints or logs the status numerically still sees the same numbers.

Beyond the header, the definitions of the four public functions must match the new return type. Every internal helper and dispatch path that produces a status, including the MER and AIT helpers and the frame-based paths, should use the named values throughout. The comment above the helpers still says they return 0 or 1. That is still true numerically, but it is worth aligning with the names at some point. Probably each projection's dispatch table or switch also needs its function-pointer type updated.

Tests should pin down that each outcome maps to the same numeric value as before. Useful cases are a normal conversion giving PROJECTION_OK, a SIN point on the far hemisphere giving PROJECTION_OUTSIDE, a zero CDELT1 giving PROJECTION_ZERO_INCREMENT with x and y set to zero on the sky-to-pixel side, and an AIT point opposite the reference meridian giving the opposite-point status. A check that the one-off and prepared-frame forms return identical statuses and outputs for the same input guards the promise the header makes. A static check of the enum's size against int would catch any later change to the underlying type.